The level reader and the meter reader each carry their own copy of the same plumbing: starting and stopping the refresh tick, the bit-length, channel, mode and sample-count setters, the bytes-per-refresh calculation, gain, sensitivity, decay settings, wave-format assignment, the PCM scan format and the value-to-amplitude conversion. The copies have already drifted. For example, only the meter bounds the sample count, and only the level reader skips work when a setter gets an unchanged value. I want one shared implementation, so fixes land once and the two readers cannot diverge further. Each reader's outward behaviour and error type stay as they are now.

Right now TMMLevelReading and TMMMeterReading each define StopTick, StartTick, RecomputeBytesPerRefresh, SetBitLength, SetChannel, SetMode, SetSamples, SetGain, SetSensitivy, SetDecayMode, SetDecay and ScanFormat. The level reader also defines a static ValueToAmplitude that just forwards to PercentToAmplitude. The bodies are nearly identical. Both compute bytes per refresh as (BitLength+1)·(Mode+1)·Samples. Both reject a gain outside −8..32, or one equal to the current Gain8_−8, and return false in that case. Both clamp sensitivity to −90..−9. Both build the scan format from BitLength_, Mode_, Channel_ and the two negative DC offsets.

The differences are small, and they are what this refactor has to keep. The level reader's setters use StoreChanged and recompute only when a value really changes, while the meter's setters always recompute. The level reader floors Samples at 1 with no upper limit. The meter clamps it to 1..INT32_MAX/4 so that a block's byte count stays an int. Each tick runs a different callback, PeakTick for the level reader and NeedleTick for the meter. Each pauses under a different condition: the level reader pauses when it is disabled or NumPeaks_ is 0, and the meter pauses when it is disabled or ShowPeak_ is off. Both AssignWaveFormat functions accept only supported PCM with at most two channels. The level reader throws EMMLevelError and the meter throws EMMMeterError. The level reader's version also takes Lock_ and then calls setters that take it again, so it depends on that lock being reentrant.

My plan is a common base, TMMPeakReading, that owns the shared state and setters. Each reader passes its differences into the base constructor. The level reader gets −35, the full INT32_MAX as its sample ceiling, and false. The meter gets −50, INT32_MAX/4, and true. The first value is probably the default sensitivity. The second is the sample ceiling, which carries the meter's overflow bound and leaves the level reader unbounded as it is now. The third is a flag for one remaining per-reader difference, which I still have to check against each reader's current setters before I fix what it means. I prefer constructor parameters to virtual overrides for these settings because they are fixed per class and are read inside locked setters. The tick callback and the pause condition do differ in behaviour, so those are still worth routing through a per-reader hook. The meter's SetEnabled still calls UpdateTickPause, which means that name has to stay reachable from the derived class.

For wave formats, the base provides TakeWaveFormat, which checks the format, stores bit length and mode, and returns false on refusal. Each AssignWaveFormat then throws its own error type. That keeps the existing exceptions intact without making the base know about either exception class. The sample-ceiling comment moves onto the meter's constructor, where the limit is now chosen.

Everything else stays in the readers: the level reader's ResetDecay, SetLayout, ScanFrameCount and GetValue, and the meter's SetLogAmp, DC-offset setters, SetShowPeak, SetEnabled and RefreshPcmData. They keep using Lock_, Gain8_, Sensitivy_, LogAmp_ and the offsets, so those members need protected access in the base. Callers of TMMLevelReading::ValueToAmplitude should still resolve through the base, but I still need to check that.

Tests should cover, for each reader, the behaviour that could quietly shift. The meter must still clamp Samples to INT32_MAX/4, and the level reader must still accept larger values while flooring at 1. Gain must return false for −9, 33 and the current value. Sensitivity must clamp at −90 and −9. A three-channel or non-PCM format must throw the reader-specific error. After a mono or stereo 8- or 16-bit format, the bytes per refresh must match the formula. The tick must pause under each reader's own condition.